An ini file saved by an editor that puts a UTF-8 byte-order mark at the start is not read correctly. The first section heading is not recognised, so a setting like "Enable Nifty Forms=False" under [Setup] falls back to its default. When the program rewrites the file, the mark should also stay in place, so the file the user's editor produced keeps its form.

Right now readLines takes the raw bytes from file.readAll(), picks "\r\n" as the line end if it appears anywhere, and splits on '\n'. A leading EF BB BF stays attached to the first line, so that line begins with the mark instead of '[' and the section heading is probably never matched. Every key in that section then goes unseen. I could teach the heading parser to skip the mark, but then every place that looks at the first line would need the same fix. It is cleaner to strip the mark once when reading. I keep it in a new byteOrderMark field on Lines and put it back in front of the joined lines when writeString saves through QSaveFile. Lines stay plain bytes, as the comment on Lines requires.

Only a mark at the very start counts, via startsWith. A file without one gets an empty mark, so what gets written for it is unchanged. The test should write a file with a mark, CRLF line ends and [Setup], check that the read returns "False", then add a key and compare the whole file byte for byte, mark and CRLF included.